An interactive user can start the upgrade several times in one session. Today, every value a run builds up sits on the shared context and nothing clears it before the next run. The error count, the faults already reported, the vantrel.ini lists, the user-file registries and the system file in work all carry over. A second run can miss reporting a fault that the first run already reported, and its counts are wrong. Each run needs to start clean. It also needs to keep a record of what it did, so that it can report an accurate summary at its end.

Today Context mixes process-wide values (batch mode, command line, Arg, the windows, the log library) with values that belong to a single run. The per-run values are FoldexPath, UpgFolder, LogFilePath, ErrorCount, the four system-file names, IniFileName, the three KeyedLists, the three CFileRegs and ReportedFaults. Nothing resets them. LogOnce relies on ReportedFaults, so a fault the first run reported is silently skipped in the second. Resetting each field by hand at the start of a run would break the first time someone adds a field and forgets the reset.

I will gather the per-run values into one struct and make it the base of Context. A run then starts afresh with a single assignment of a default-constructed value to that base part. I use a base and not a member so that the many existing call sites, such as context.ErrorCount and context.FileToCopyList, keep compiling unchanged. The cast in BeginRunState replaces only the base part, so UI, StdForm, Arg and Lumo survive the reset. The one exception is the four system-file names, which I group into their own sub-object. The callers and the version-check tests have to switch to context.SystemFile. The same struct also carries the run's record for the summary.

Context::Log moves out of the header so that it can count lines beginning with '#' as errors (also keeping the last one) and lines beginning with '!' as warnings. It has to guard against an empty line before reading the first character. Moving it out lets the header forward-declare LogLibrary. Files that relied on context.h to pull in log_library.h, or cstdint and set, probably need their own includes, which still needs a look. KeyedList and CFileReg must be copy- or move-assignable for the reset to compile. Probably RunUpgrade calls BeginRunState at its start. Tests should pin down three things. A fault logged through LogOnce in one run is logged again after the reset. The error and warning counts start at zero for each run. The windows and Arg are left untouched by the reset.